Loading DataFlash logs still mishandles out-of-line time stamps. Only one suspicious row can wait to be judged, and it is judged by whatever row comes next, of any type. So a type's real jump ahead can be thrown out because another type's row disagrees. A damaged stamp behind the log can be read as a silent restart, which shifts everything after it. A last row with a wildly wrong stamp is kept and stretches the time axis. Trusted rows should be kept in place, and damaged stamps counted and left out, without disturbing the rest of the log.

Today judgeTime keeps a single `held` slot. A row outside the lead/lag window is parked there, and the very next stamped row, of any type, decides its fate. The decision asks whether the new time is nearer to the held time or to `held.before`, the newest trusted time when it was held. If the held row went back and the next row "goes on" from it, I set `timeOffset` to `maxTimeStamp` as though the log had started over, and rebase both times. At the end of the log, or when any format is registered, `settleHeldAtEnd` keeps the held row whenever its time is at or past `held.before`, with no upper bound.

Each of these goes wrong in a multi-type log. Types are interleaved, and their stamps need not march in lockstep. The next row is usually of another type, so it is a poor witness for a row whose own type jumped. A single damaged stamp that lands below the log can be confirmed by an unrelated row, and the false restart offset then corrupts every later time. A flipped high bit on the last row is kept outright. And a repeated format record for one type settles everyone's held rows early.

I'll turn the slot into a list of held rows. Each row records its type, its time, `before`, whether the type had been seen, and `typeBefore`, the type's own last time when it was held. In judgeTime, every row of the same type as the incoming one is judged by it. With earlier rows of the type, the held row goes on when the new time is nearer to the held time than to `typeBefore`. Without them, it goes on when the new time plus the lag reaches the held time. Either way it is kept only if it does not fall behind `lastOfType`. A row of another type settles a held row only when that held row was ahead and the new time lies within the lag of it. That case reads as a pause of the whole log. All other held rows wait.

I drop the held-based restart detection entirely. Restarts are left to the restart branch above, which now also clears `stepsBack`, and the raw stamp no longer needs storing in holdRow. I also considered letting any type confirm a held row as before, but that is exactly the cross-type confusion I want gone. The only case I'll trust from another type is the whole log pausing.

For the end, I need a bound. I'll start tracking `minTrustedTime` in acceptTime. keptAtEnd drops a row that is behind its type's last time. A row ahead of the log is kept only within `before` plus the log's own span so far, with a floor of `kPauseSeconds` for a short log. A row behind the log is kept only if it is no more than the lag below `minTrustedTime`. settleHeldAtEnd gains an optional type, so re-registering one format settles only that type's rows. Because rows now wait for their own type, `kClockLeadSeconds` can widen from 0.05 to 0.25 without holding ordinary jitter; that change goes in the header.

Tests should pin down the following. A flipped high bit in one type's stamp, followed by that type's next row near its old time, drops the held row and counts it, while rows of other types stay put. A real pause, where every type jumps forward together, keeps the first row in place. A last row after a pause is kept. A last row far beyond twice the log's span is dropped. A damaged backward stamp no longer shifts later rows by an offset. A second FMT for one type leaves other types' held rows waiting.